The room details panel only learns which room is active when some controller pushes it a room. So the map editor and the hand mode each need a reference to the panel and must remember to call it, and they must also refresh the exits label after every link or build. The active room should live in one place, the document. The panel should follow it, and its exits label should refresh when the area changes. Then the controllers no longer need to know about the panel.

Right now TRoomPanel keeps its own m_activeRoom, and SetActiveRoom both stores the room and fills the controls. TMapEditor and THandMode therefore take a TRoomPanel& and call SetActiveRoom when they build or walk. TMapEditor also calls UpdateActiveExits after BuildOn and LinkOn. Because of this the controllers depend on a widget, and the active room has two owners in spirit. I'm moving the active room onto TAreaDocument, which gets SetActiveRoom, ActiveRoom and an ActiveRoomChanged signal. The panel takes the document in its constructor and keeps a reference instead of a pointer. ActiveRoom() just asks the document, and the fill routine becomes a private ShowRoom connected to ActiveRoomChanged. Reading the room from the document, rather than caching it, avoids keeping a second copy in sync.

The exits refresh follows AreaChanged. That way links that are made, and also links that are undone, update the label. The old explicit calls in LinkOn missed undo. The constructor calls ShowRoom with the document's current room, so a panel created with no room hides its editors. UpdateEditorsVisible now reads ActiveRoom(). A test should check that setting the document's active room fills the panel and shows the tabs, that null hides them, and that an AreaChanged after linking updates the exits text. TFormMain and both controllers need updating as well.